Several capture tests each check a player's latest picture and sound in their own copy of the same code: it reads the record, compares width and height, checks that the bars are upright and that the tone is near 1 kHz. The copies have already drifted. The outage test skips the size check, and some assertions compare against a bare 0 instead of the named ok results. Put this check in one shared place so that every test asserts the same thing.

In this file, expect_pattern_and_tone is a helper that hardcodes 320x240. It reads width, height and latest_picture under the record's lock, then calls expect_bars_upright, then reads the samples and expects tone_frequency to come within 10 Hz of 1000. The built-in room tests, the two-rooms test and the outage test inline the same block, and each takes its expected size from somewhere different. The outage copy drops the EXPECT_EQ on size entirely. I want one function, expect_bars_and_tone(player, width, height), declared in the shared test header next to room_player and defined beside wait_for. Passing the size in is what lets the parameterised cases use c.width and c.height and lets the two-rooms loop use each player's own size. Hardcoding 320x240 the way the local helper does would not cover those callers.

I name the locals seen_width and seen_height so they don't shadow the parameters. The definition needs <tuple>, and the other test file probably no longer needs its own include. Here the edge tests call it with 320, 240, and I delete the local helper. While I'm in the other files I also swap the bare 0 comparisons for castbay_room_ok and vidlark_play_ok. The outage test now gains the size check, so it should pin that the restarted room comes back at 320x240.